The Python bindings have no way to turn a Python interaction object (text, role, session id, timestamp) into the engine's Interaction. So dream cannot take an interaction from Python. Without that, impressions cannot be extracted from a live turn, and a role the engine does not know should be refused.

Converters for queries, new episodes and knowledge filters already exist. They copy a Python value class into a plain fields struct and then build the engine type. Nothing like this exists for Interaction, yet Lifecycle::dream takes an optional Interaction and hands it to extract_impressions. I follow the same pattern as convert_knowledge_filter. I copy through ValueClass<kInteraction> into InteractionFields, parse the role text with from_str<Role>, and call invalid_value("role", ...) when it names no role. That matches how a bad node_type is reported.

I build a fresh Interaction and move text and session_id into it. I copy the timestamp and leave the context at its default, then assign the result to out only on success, so a failed conversion leaves out untouched. The header declaration gets a comment stating the default context and the role error. Tests should check that a valid role round-trips, that an unknown role raises the role error, and that the fields reach dream.